The platform headers sit in one flat folder, so core pieces like Screen and Bundle are mixed in with Qt-specific ones like AssetCatalog, Layer and the table and navigation classes. We want them grouped by layer, with Qt views and tables in their own subfolders, so the split is obvious and the core parts stay free of Qt. Every include site has to follow, including the launch options cell, and it should be reformatted to the project's current style while we are in there.

Right now LaunchOptionsCell includes "platform/AssetCatalog.h" and "platform/Layer.h". Once the platform tree is split, those paths stop resolving. AssetCatalog goes to platform/qt and Layer to platform/qt/views, matching how LaunchVC and HomeViewController now pull them in. TableViewCell, the base class here, probably reaches this file through the cell's own header, which points into platform/qt/table. That header still needs checking, since the include isn't in this file. I'm only changing paths and layout, not behaviour. The constructor still passes reuseIdentifier() and the parent to platform::TableViewCell, still builds the Ui object, and still gives each outlet its object name as its accessible description.

While I'm in here I'm applying the reformatting that the other files are getting. The member initializer moves to its own line, and the initializer list in the range-for moves onto one line after a break. Both are layout only. A test would check that the app builds with the new include paths, and that the cell keeps its chevron icon and its accessible descriptions on btnNumber, lblMenu and lblAction.